Every document this program opens or creates is a plain generic document, whatever edition is running. As a result, the Compact and Deluxe editions cannot contribute anything of their own. Compact files with several maps open showing only the current map, and the edition's scrollers and menu items never appear. Opening a file or starting an untitled one should produce a document belonging to the running edition. That document should be able to add its own menus to the window's menu bar and finish setting up its part of the window once the shared views exist. The canvas also needs a context menu.

Right now the header only offers makeUntitled. It and the controller's openDocument both build a bare TWDocument with make_unique. Nothing asks the application which edition is running, so subclasses such as the Compact document cannot be reached. The base class also gives them no point to hook into. installMenuBar adds the file, document and application menus and nothing else. makeWindowControllers finishes with the docked palettes controller and returns.

I'll add a static factory beside makeUntitled that switches on the application's edition traits. It falls back to the generic document when there is no application. makeUntitled and openDocument will both go through it. A pointer-returning factory fits better than a subclass flag inside TWDocument, because the editions keep their own state, like the Compact map selector. I'll add two virtual hooks with empty bodies so the generic document is unchanged. addEditionMenus is public, since the controller calls it between the document menus and the application menus; that needs a QMenuBar forward declaration. editionWindowDidLoad is protected and runs at the end of makeWindowControllers, after the palettes. Its comment should note that the toolbar comes later, from the window's own controller.

The canvas host interface probably expects prepareContextMenu and contextMenu. I'll declare them as overrides and keep the last menu made in a QPointer, so a deleted menu reads as null. The bodies go in a separate source file. A test should check that the factory returns the matching class for each edition and the generic one without an application. It should also check that the edition hooks run exactly once when a window is made.